Two source files each define a local helper called `number` that turns a double into text, but they do different things. In the record writer it gives the shortest text that reads back as the same double, or empty text for NaN. In the results writer it always gives six significant digits. Because they share a name, and that name also matches Qt's `QString::number`, it is easy to pick the wrong format when editing either file. I want each helper's name to say which format it produces, with every output byte unchanged.

In the record file, a file-local `number(double)` is documented as "Shortest text that reads back as the same double; empty for no value". It returns an empty `QString` for NaN. Every numeric field of the record passes through it: the header values `trigger_level_V`, `centre_frequency_Hz` and `video_threshold_percent`, the `sample_period_ms` line, the three delays and the three timestamps in each pass row, and the median and limits in `limitsText`. It also formats `kOutlierZ`, `kMadToSigma` and the resolution in the outlier line. In the results file, another `number(double)` is just `QString::number(v, 'g', 6)`. It is used for the per-value lists written by `appendLine` and for the three means in `resultsText`.

The trouble is the shared name, not the behaviour. A reader who sees `number(l.median)` cannot tell which rule applies without finding the local definition. The name is also the same as `QString::number`, which is called right beside it in `recordRowText` for integer fields. Anyone copying a line between the two files, or moving one helper into a shared header, silently gets the other precision. If the two definitions ever end up visible in the same translation unit, for example through a jumbo build or a later merge of helpers, they probably collide as well.

I am renaming both helpers to names that state their format: `shortest` for the round-trip one and `sixDigits` for the fixed-precision one. I considered merging them into one shared helper with a precision parameter, but the two formats differ on purpose. The CSV record wants exact values that parse back unchanged. The results text is a human summary where six digits is enough. They also differ on NaN: the record helper checks `std::isnan` first and returns empty text, while the results helper hands NaN straight to `QString::number`. Namespacing the two identically named functions would remove a possible clash but would leave the same ambiguity at each call site, so a descriptive name is the better fix.

This is a pure rename, so there is nothing new to handle at the edges. I only need the NaN branch, the precision and every call site to keep doing exactly what they do now. The one risk is a missed call site. A stray `number(` left in the record file would no longer compile, which is the error I want to see. In the other file, any leftover call should still be checked by hand. I also still need to search the rest of the record file, and anything that might include these helpers, for uses beyond the ones I am editing.

No public signature changes. `recordHeaderText`, `recordPointsText`, `recordRowText`, `recordOutlierLine` and `resultsText` keep their parameters and return types, so callers elsewhere should need no edits, though a quick build of the whole project confirms it.

Tests should fix the bytes in place rather than the names. For the record writer, a row holding values like 0.1 or a long fraction should come out as text that parses back to the identical double. A NaN delay should give an empty field between commas, and a `limitsText` with NaN median should still read "no values". For the results writer, a value with many digits should be cut to six significant digits in both the delay list and the mean line. If golden files for either output already exist, they should stay unchanged.